The fleet run's rules (one beacon failing alone when its run throws, and on one port asking before writing over a beacon that already holds a text from this run or one the earlier report verified) live in the console command. They can only be exercised through a real terminal. They should be checkable without one, and the console should still draw and ask exactly as before.

I am moving the fleet run out of the console command into the fleet library, behind a front-end interface that a test can script. The parallel helpers, including the mutex and its lock, go with it from cli/Parallel.h to fleet/Parallel.h. The fleet code cannot depend on cli, so they now sit in the fleet namespace. FleetProgress is in larkbeam::cli and holds a Mutex member. Its Begin, Update, End and Note methods each take a MutexLock. Once those helpers move, these unqualified names stop resolving. So the header includes fleet/Parallel.h and declares a fleet::Mutex, and each lock becomes fleet::MutexLock. The locking itself stays the same. The .cpp probably used something from cli/Terminal.h that used to arrive through the old include, so I include it directly.

The command file drops its own run loop and wraps the console as a front end. A new test drives the run with a scripted front end. It should pin down that a throwing beacon ends alone, on one port and on all ports. It should also check that on one port an overwrite question comes before the write.